A data file in which one group lists the same channel number twice currently loads as if it were valid. That group can then fill up with channels it never shows and can never take the missing ones. Opening such a file should be refused as a file error.

Right now RecordIndexesInRange checks each group's ChannelCount against 0..ChannelsPerGroup. For every record in use it checks only that ChNo falls in 1..ChannelsPerGroup, so two records in one group with the same ChNo pass. A channel is meant to be a single record. A group holding a duplicate uses up a slot for a channel it cannot show, which means it can reach its count limit while some numbers are still missing. I am extending the per-group loop with a small seen-table of booleans indexed by ChNo and sized ChannelsPerGroup + 1. The range check has to run before the table lookup so an out-of-range number is never used as an index. The table must reset for each group, because the same ChNo in different groups is legitimate.

The header comment describing the invariant needs to say "no ChNo twice in one group". A test should build a document whose group E has two records with ChNo 1, serialize it, and expect opening it to be refused with FileError. It still needs a look whether other callers assume they may create duplicates.